The form classes (Main, LMF2D, Field, FieldCount, FieldNames) and the per-build deliverables table currently live in the global namespace. Now they are being moved under named namespaces: forms for the generated form code and app for the deliverables. The test for the main window's builds, which checks fonts, Label12 placement, file names and version texts of the Countdown and Tallybell-3 builds, no longer compiles against the moved code. It should build again and check exactly what it checked before. Only the qualification of names should change.

Right now the builds test names Main, Field and the deliverables table unqualified. It builds a Main from the mainLook of either Countdown or Tallybell_3. It compares the font family and size of the "Final" and "Label12" labels and the y position of Label12. It then checks that every other widget control matches between the two builds. Last, it compares the fileName and versionText strings, "Countdown"/"1.01" and "Tallybell-3"/"1.01.0002". With the form classes now in forms and the deliverables in app::deliverables, none of these unqualified names resolve.

The form types appear everywhere in this test file, so I'm adding a file-level "using namespace forms;" after the includes. That is what the other test sources in this batch do. The deliverables I'll spell out as app::deliverables rather than pulling app in as well. That keeps it obvious at each call site which build's data is picked, and it avoids any clash between app and forms names. The shared helper header is a different case. It gets included into many translation units, so it can't carry a using-directive. It needs explicit forms:: qualification on LMF2D, Field, FieldCount and FieldNames. runtime::Timer already sits in its own namespace and is untouched.

The longer qualified names push a few lines past the column limit. I'm rewrapping the Main other(...) declaration and the Countdown fileName comparison. No test logic changes: the same data rows, the same expected values, the same skip of Label12 and non-widget controls. The test should still pass unchanged after the move. Any other test sources that use these types probably need the same treatment, which is worth a check.